The audio decoder's conversion of decoded frames to interleaved signed 16-bit PCM decides how to read a sample separately for every sample of every channel. It also keeps the list of supported sample formats in two places: one check that rejects unknown formats, and one per-sample dispatch that treats anything it does not name as unsigned 8-bit. The two can drift apart, and the hot loop does work that only depends on the frame's format. The conversion should decide once per frame how samples are read, with one list of formats, and produce exactly the same output.

Today `_to_s16` takes the frame's format, reduces it with `av_get_packed_sample_fmt`, and runs a switch that accepts S16, S32, FLT, DBL and U8 and returns false for everything else. It then resizes `m_vecPcm` and walks every sample and channel, picking the plane and index from whether the format is planar, and then runs a second switch on the same packed format to turn that one value into an `int16_t`. That inner switch has no U8 case; its default branch does the unsigned 8-bit conversion, which is only correct because the first switch already filtered out every other format.

So the format decision is made twice, and the second copy depends silently on the first. If someone adds a format to the first switch and forgets the second, that format gets read as U8 without any warning. The inner switch also sits in the innermost loop, although its answer never changes within a frame.

I want a small helper in the anonymous namespace, next to `_from_float` and `_from_s32`, that maps a packed sample format to a function that reads one sample from a plane at an index and returns it as `int16_t`, and returns null for formats the decoder does not convert. Captureless lambdas convert to a plain function pointer, so each case can stay a one-line conversion with the same arithmetic it has now: S32 through `_from_s32`, FLT through `_from_float`, DBL cast to float and then through `_from_float`, U8 as the value minus 128 shifted left by 8, and S16 read directly. A null result replaces the first switch, so the list of formats exists in exactly one place and there is no more fall-through default to rely on. I prefer this to keeping the loop and merging the switches some other way, because the function pointer is chosen once per frame and the loop body shrinks to choosing a plane, computing an index and making one call.

The loop's indexing has to stay as it is: the plane is `extended_data[c]` for planar formats and `extended_data[0]` otherwise, and the index is `s` for planar or `s * nChannels + c` for packed. The early return for an unsupported format still happens before `m_vecPcm` is resized, so a rejected frame leaves the buffer as it was. The checks earlier in the function that can return false are untouched. The S16 lambda gets an explicit `int16_t` return type so all the lambdas have the same signature.

A test should feed frames in each of the five formats, both packed and planar where the format has a planar form, with more than one channel, and compare the interleaved output against known values. That includes U8 at 0, 128 and 255, float values outside the range -1 to 1, and the extremes of S32. It should also check that an unsupported format, such as S64, makes the call return false.